The camera side file's sound track can fall out of step or be written with gaps when the microphone delivers late. Each drain writes straight up to the requested frame, even when the microphone has not yet supplied those samples. Before the final drain, the camera file should write only as far as the microphone allows. At stop, it should still write everything.

The camera file's name should also use the same movie extension as every other file the program writes.

Right now `CameraSideFile::drainSound` takes a frame count and hands it straight to `m_guard.appendSound` with `m_cameraMixer`. The writer is therefore asked for sound up to that frame whether or not the microphone's buffers covering it have been placed. The camera file has its own mixer, separate from the screen's, so it should hold back on its own for a late microphone rather than count on the caller. I'll rename the parameter to `target` and, except on the final drain, clamp it with `m_cameraMixer.due(target)`. The final drain keeps the full target so the file ends at the right length. The header comment needs the same wording.

`cameraFilePath` hard-codes ".mov", and the shared extension constant on `MovieWriter` now exists, so I'll use it here, as the recovery and output-path code do. A test should feed the mixer short of the target and check that a non-final drain writes only what is due. It should also check that a final drain reaches the full target.